The fuzz harness and its corpus replay tool don't follow the project's current C++ layout. Control keywords such as `if`, `for`, `while` and `catch` sit directly against their parentheses, and the closing `// namespace` comments have a single space before them. The rest of the code base is being moved to one consistent layout, so these sources stand out and will keep producing noise whenever someone runs the formatter over them. I want these files in the same layout as everything else, with no change in what the fuzzer or the replay tool does.

This file holds two programs. One is the fuzz entry point: `render`, `describe`, `run_one` and `LLVMFuzzerTestOneInput`. The other is the replay program: `replay_file`, `seconds_per_file` and a `main` that walks files and folders and returns 77 when `--skip-if-missing` is given and no path exists. Throughout, they are written as `if(`, `for(`, `while(` and `catch(`. Each anonymous namespace closes with `} // namespace`, with one space before the comment.

The problem is purely one of style. The other sources being reworked alongside this one show the target layout. It puts a space between a control keyword and its parenthesis, and two spaces before a trailing comment. It also rewraps a few long argument lists to fit the column limit, as with the "Playlist" field and the `module_ext_impl` constructor elsewhere. If this file keeps the old spacing, it probably stays the odd one out, and the next automated formatting pass would touch it anyway, mixed in with whatever real change happens to come next.

I am keeping this to whitespace only. Every condition, loop bound and call stays exactly as it is. That includes the `frames < chunk ? frames : chunk` clamp, the `channel < 64` limit in `describe`, the `get_num_subsongs() > 1` check, the `size > 0` guard and the sort of folder entries. That way a reviewer can confirm the change by eye, and history for the logic lines stays readable.

I considered leaving the fuzz sources out, since they are only built for fuzzing. I decided against it. Excluding them would mean carrying a special case in whatever applies the layout, and the files would keep drifting from the rest of the tree.

A few spots need care. The ternaries in `render` already break before `:` and align the `:` under the `?`, so they should stay as they are rather than be rejoined. The `catch (const std::exception&)` block in `run_one` keeps its explanatory comment. Words such as "if" inside comments and string literals, like "no such file or folder: " and "nothing to replay", must not be altered. The `else if` chains in `render` and `main` get the space on every branch, not just the first. The two namespace closers both get the two-space comment. Nothing in the usage comment or in the exit status of 77 changes.

To verify, I would do three things. First, confirm that the fuzz target and the replay program still compile. Second, run the formatter's check mode over the file and expect it to report nothing further, which is the thing worth pinning in a check so the layout cannot drift back. Third, replay a corpus folder through the replay tool and check that it behaves as before. It should still return 77 with `--skip-if-missing` when no given path exists, and still report an error for a missing path when the flag is absent. Since no logic changes, any difference there would point to an accidental edit, not a formatting effect.